When a drive listed in the system's mount table is not plugged in, its mount point stays behind as an empty folder, or one holding stray files. A scan treats that as real content, so the tracks of an absent drive are counted as gone. A full rescan or Remove Missing Files then drops them, with their queue entries, holds and measurements. Such folders should be reported as missing, and their tracks kept.

Today the scan thread reports a folder of FolderList as missing only when opening it fails with ENOENT. An unmounted drive's mount point usually still exists as a plain directory on the disk above it. The walker opens it, finds nothing or only stray files, and reports no problem. The library then takes everything that used to be below it as deleted. I could guess from the folder's contents alone, but an empty folder can also be a fresh music folder the user just made.

So I add two signals. The first is FoldersWithMusic, which the search window fills with the listed folders below which the library holds records; such a folder found empty is treated as missing. The second is the system's tables, read from FstabFile and MountInfoFile when the scan starts. Any folder the fstab names as a mount point that mountinfo does not show as mounted is missing, and the walker skips it. This catches a stray-filled point and one nested below a listed folder. The paths are members so a test can point them at temporary files. MissingFolders' comment has to describe all three cases. The test should pin that an empty folder without music, a mounted point and a sibling folder are scanned normally. It should also pin that the three absent cases appear as missing, in the order found.